Two things in our test support helpers need fixing. First, when a test waits for things to settle before checking that something did not happen, a reaction that arrives through a zero-time timer during the short quiet period can still be pending when the check runs, if the machine is busy. The check then passes when it should not. Second, only one test function's rows can share a window. Other read-only functions, such as the layout tests for typing limits and tab order, build a fresh window for every row, which makes them slow. Several functions should be able to share, each with its own window.

Right now `WaitUntilQuiet` starts one deadline of `kDrainDeadlineMs`. It then makes `kDrainRounds` rounds. Each round posts a queued call that sets `ran` and pumps events until that call has run. Then it calls `QTest::qWait(kQuietPeriodMs)` and returns true. The comment says the window's own timers are shorter than the quiet period. That misses the real case: the editing reactions come through zero-time timers. A timer can fall due inside the quiet period and still not have run when `qWait` returns, because the process was starved. The absence check then looks at a state that is about to change.

The fix follows the rule itself. I pull the drain loop out into its own step that takes the deadline as a parameter. `WaitUntilQuiet` then drains, waits the quiet period, and drains once more. I pass the same deadline object to both drains so the total budget stays at `kDrainDeadlineMs` instead of doubling. A failure in either drain still reports as a queue that did not drain. I could lengthen `kQuietPeriodMs`, but that only makes the race less likely and slows every test. A second drain makes sure any timer already due has had its turn. I also update the comment at the top so it describes zero-time reactions and the final drain.

`WindowPerTest` takes one function name and compares it to `QTest::currentTestFunction()`. Any other function gets a fresh window in `own_`. The layout tests for `typingLimits` and `tabOrder` either only read the window or type into a box of their own, so their rows could share one too. I change the object to hold a list of sharing functions and test membership with `std::any_of`. I keep the single-name constructor as `explicit` for existing users. I add an `initializer_list` constructor so a class member can be written as `windows{"a", "b", "c"}`.

Each sharing function must get its own window. A window left behind by `textsOfControls` should not carry into `typingLimits`. So I record which function the shared window belongs to. I store that name as a `QByteArray` copy rather than keeping the pointer, because I don't want to rely on how long the pointer returned by `currentTestFunction()` stays valid. When a sharing function other than the recorded one begins, I reset the old window before building the new one, so two shared windows never exist at once. `Done()` still only drops `own_`. The shared window lives until the next sharing function starts or the object goes away, and the comment on `Done()` should say that. One edge case: rows of a function run one after another, so each function builds its window once. If the same function ran again after a different sharing function, it would just get a new window, which is harmless.

The other change is in the layout test class. Its member becomes `windows{"textsOfControls", "typingLimits", "tabOrder"}`, with a comment explaining why those rows may share. Whoever adds a name later has to keep to the rule in the class comment: each row either only reads the window or changes nothing another row reads. The helper can't check that for them.

Tests should pin down a few things. All rows of one sharing function get the same window pointer. A second sharing function gets a different window. A function that is not listed gets a fresh window per row. For the waiting rule, a zero-time timer started during the quiet period must have fired by the time `WaitUntilQuiet` returns true.